The simulated exchange starts trade, web, SQL, report and gate services, but it has no update service. Anything in the client that checks for or downloads updates has nothing to talk to under simulation and cannot be exercised end to end. The simulator should also bring up an update service alongside the others.

makeServices builds the list of simulated services as pairs of a SimCore::Service key and a SimService instance. The list holds TradeServer, WebServer, two SqlServer instances for "sql" and "report", and GateServer instances whose upstream port is resolved lazily through core.port. Update is not among them, so core.port(SimCore::Service::Update) can give a test no usable port. The fix is to register an UpdateServer built from core.config(), the same way WebServer is built, and to place it next to Web. It needs only configuration and no port of another service. It does not need a gate in front of it, so no lambda is needed.

Other work has to land alongside this. The Update value must exist in the SimCore::Service enum, the sim/update/UpdateServer.h header and its class must exist, and the build must compile that file. I still need to check how ports are handed out per service, so that adding an entry does not shift any port other code depends on. A test should start the simulator, read core.port(SimCore::Service::Update), and confirm that a request there is answered.